Anniversaries on 29 February disappear from the reminder window in common years, so someone born on a leap day gets no reminder three years out of four. Users should be able to choose in the preferences whether such events are left out, shown on 28 February, or shown on 1 March in common years. The window should follow that choice and keep each day's records in list order.

SelectionWindow walks every day from first to last and, for each day, lists the records filed under that day's month and day slot in byMonthDay. A record dated 29 February only sits in the 2/29 slot. In a common year that slot is never reached, so the record never appears. The settings now carry cfg.LeapDay, and AnniversaryInYear(2, 29, year, cfg.LeapDay) probably says which day, if any, a leap-day anniversary falls on in a given year. On a common-year day that matches, I fold the leap-day records into that day's records. Because both index lists are ascending, std::merge into a reusable vector keeps list order with no sort and no merging on other days. Rebucketing the leap-day records per year would be clumsier. Leap years must keep the plain lookup, and an empty leap-day slot skips the work entirely.

ReminderPeriod still filters each record by k. The header comment needs a line saying where 29 February goes in a common year. The old test that said a leap-day record is never moved to 28 February or 1 March no longer holds. The brute-force comparison test should run under every choice, with records on 28 Feb, 29 Feb (twice) and 1 Mar, and with every reminder period, so that ordering and merging are pinned down.